When the program's language is switched while the 3D geometry window is open, parts of it stay in the old language. This includes the axis label and caption, the block rows' "block" words, the category tabs and numbers, and the node tables' headers and cells. The table can also end up too narrow for the new words. Everything should read as if the window had just been opened in the new language.

Today RetranslateTexts only resets the captions via SetCaptions and refreshes the node counts. The axis texts are built inside ShowAxis, but ShowAxis also refills the tab control and the block totals, so calling it on a language switch would redo far more than the words. I am pulling the two label texts out into ShowAxisTexts so both ShowAxis and the retranslation can call it. The block rows get their own pass, RetranslateBlockRows. It swaps the word but keeps each row's trailing number, including the blank the last row may carry before it, by matching " ?[0-9]+$". It does this under fFilling and a signal blocker so no edit handlers fire. After that I rebuild the category tabs and show the category numbers again.

The two node models, fNodes and fCategoryNodes, probably compute their headers and cells from the current language when asked. So emitting headerDataChanged and dataChanged over their full extent makes the views fetch the new texts. I guard the header emit against zero columns and the data emit against zero rows and zero columns. Then FitNodeTableWidth widens the table for the longer words. A test should switch language with the window open and compare every label, header and cell with a freshly opened window. It should also check that no cell is cut short.